Batch runs, including debit-order runs, show their own message boxes and hand their printed report to a viewer set on them beforehand. A file-only debit-order run even reports "File created" through its window's dialogue. So the work and the showing are tied together. A window cannot decide what to show, and a test cannot see what a run decided without watching boxes. Runs should show nothing and return what happened: their messages and their report. The window then shows both in the order the user saw them before. That order is message then report for a plain batch run, and report then message for a debit-order run.

Today the test fixture's run helper sets a report viewer on the run with setReportViewer and then calls Run(). Any box the run wants goes straight to the box fixture from inside the run. The file-only debit-order test with a RunWindowDialogue shows the same mixing. The dialogue collects two texts, "Bank filename" and "File created". The first is a question that needs an answer. The second is only news. The records are heading the same way: clsAccount::Update and clsTransaction::Save now return an Outcome and leave the boxes empty. The runs should follow, so that only the window layer ever puts something on screen.

My plan is for Run() to return a BatchRun::Result. It carries an outcome, with its kind, messages and style, and an optional report. A small piece on the ui side, BatchRunShown::Show, takes that result and a report viewer and shows the messages and the report. I could keep the viewer callback on the run and return only the messages. That would split one event between two channels, and the window would lose control of where the report falls among the messages. That order is the part users notice.

That ordering is the delicate edge. A plain BatchRun shows its closing message before its report. A DebitOrderRun reaches its report first and tells the user afterwards. Show has to reproduce both from the returned result alone, because it is handed only the result and a viewer. So the result probably has to carry something that says where the report sits. How it records that still needs deciding. I will only pin the order down in tests.

Asking and telling split differently. A run that needs a filename still has to ask while it runs, through the window's dialogue when one is given. So "Bank filename" stays a dialogue call. "File created" becomes a message in the outcome. The file-only test should now expect the dialogue to hold just "Bank filename". It should also expect the outcome to be done with the text "File created", no box and no file dialog of the program's own, and the file to exist on disk.

The fixture's run helper changes to match. It notes how many boxes were shown before Run(). It then expects that count to be unchanged afterwards, with the message "a box shown by the run itself". After that it passes the result to Show, collecting the reports, and returns the outcome so existing tests can assert on it. This keeps the old tests that read boxes working, because the boxes they see are now the ones the window showed. A shared Texts helper, which turns an Outcome into its message texts, saves each test from unpacking messages by hand. The entry dialog tests use it too.

The new parameterised test covers both kinds of run with one receipt and a chosen file. During Run() no box may appear. The outcome must be done with texts equal to Posted, and a report must be present. Then a box hook and the viewer append "box" and "report" to a list while Show runs. The list must be box then report for BatchRun, and report then box for DebitOrderRun. The prompts must still equal Posted. Callers of setReportViewer in production windows need a look so they go through the new shower.